UnlhaW converts its UTF-16 command line lossily. An unpaired surrogate becomes U+FFFD, so extraction can create or write into a folder the caller never named. A wide command line that is not valid UTF-16 should be refused with an error code and a message, and nothing should be written.

Right now UnlhaW passes the command line through text::narrow, and a null pointer becomes an empty string. narrow replaces an unpaired surrogate, so a destination like "out\xD800" turns into a real folder named with U+FFFD. I don't want this file to decide on its own what invalid text means, because the unzip32 wide entries have the same flaw. So I'll use a shared helper, archiver::wideToUtf8. It returns nullopt for invalid UTF-16 and an empty string for null, which keeps the null behaviour as it is now. archiver::invalidTextResult supplies the matching kBadCommand result and its message. Only when the line converts do I call runCommandLine; either way writeOutput and the return code work as before. Since wide.h is then no longer needed here, I drop that include.

The test builds a wide " e" line whose destination ends in an unpaired high surrogate. It should pin down three things: UnlhaW returns 0x801C, the output buffer holds a message, and the scratch folder still contains only the archive. The last check proves no stray folder was created.